The VST entry-point shim builds only with GCC-style toolchains on ELF platforms. Building the plugin as a Windows DLL fails or leaves the entry points unexported. The plugin should build on Windows and export both VSTPluginMain and the legacy "main" entry that hosts look up.

Right now QUILLET_EXPORT always expands to __attribute__((visibility("default"))). That attribute does nothing to put a symbol in a DLL's export table. The legacy "main" entry point is made by declaring vstPluginMainAlias with an __asm__("main") label and __attribute__((alias("VSTPluginMain"))). That trick relies on ELF symbol aliasing, so it is not portable to PE/COFF. On Windows targets the alias either fails to compile or produces nothing a host can load. Hosts there would not find the entry points.

I'll make QUILLET_EXPORT expand to __declspec(dllexport) under _WIN32 and leave the visibility attribute on other platforms. I'll put the alias block behind __ELF__ rather than !_WIN32, because the alias needs ELF semantics, not just "not Windows". That guard probably drops the alias on Mach-O too, and that target still needs a look. On Windows the cleaner way to export "main" is a module-definition file mapping main to VSTPluginMain, so the Windows build setup has to gain a .def file and pass it to the linker. A test should check the DLL's export table for both VSTPluginMain and main, and check that the ELF build still exports both.